The rescue update picks the wrong file variant when the decoder's CV12 bit-5 flag in memory belongs to a different decoder. This happens after a restart, or when another decoder was read earlier. The rescue path can then wrongly ask "MFX or DCC?" for a plain decoder. It can also skip the question for a decoder whose article number is shared, and so look for the wrong file. Whether the pending file name is a stem that needs its variant should come from the pending update record itself. That way a rescue restores the right firmware no matter what was read before.

In rescue_update, the pending record is read field by field. Field 15 becomes UpdateFileName, provided it is a plain name. The later step that decides whether that name is a stem needing an "mfx.idu" or "dcc.idu" suffix probably looks at dec.DecFlagCV12Bit5. Nothing in the rescue path sets that flag. The read that failed before the rescue set nothing, so the flag is whatever the previous decoder left, or whatever it was at startup. The record already stores the type in field 7, so that field is the right source.

My fix is to parse field 7 with plat::Val and copy it into DecFlagCV12Bit5 before the file name is handled. I only do this when the value is 0, 1 or 2. If the field is empty or garbage, the in-memory flag stays as it was rather than being overwritten with nonsense. Changing the place where the variant question is asked would spread the fix around. Setting the flag at the one spot where the record is loaded keeps the downstream logic unchanged. I should still check that nothing between the record read and the variant lookup resets the flag.

The test needs both directions. In the first case, the record says 2 with the stem "KV64T_" while memory holds 0; the rescue must ask the variant question and load KV64T_mfx.idu after a "yes". In the second case, the record says 0 with the full file name while memory holds 2; there must be no variant prompt. Each case runs on a decoder erased up to block 117 with its CV block kept. It checks the exact prompts, that the flash matches the wanted image, that the record is cleared, and the normal ending.